The current world is only reachable through a static pointer kept on CWorld. Multiple worlds and engine-level state are coming in, so this should be an engine-wide accessor instead. Copying a name into engine memory is also private to the time manager, but other runtime code needs it too. It should be shared, and a null input should be tolerated.

Right now CEntity::GetIndex gets the current world through CWorld::GetCurrent, and the time manager does the same. The world header is dropping GetCurrent and SetCurrent in favour of an engine-level Vusk::GetCurrentWorld, so every caller has to move over. That includes GetIndex here, which needs the engine header. The time manager also keeps its own CopyName helper. It calls strlen on the name without a null check, allocates with Vusk::EngineAllocate and memcpys the name in.

I could leave the copy helper private and duplicate it where it's needed. Instead I'll make it a shared Vusk::CopyText, declared in the entity header, defined in the entity source file, and called by the time manager's two task registration paths. It has to return null for null input and also when the allocation fails, and the caller releases the result with Vusk::EngineFree. Tests should check three things. GetIndex should return -1 when no world is current. Registering a task should fail cleanly when allocation runs out. CopyText on null should return null.